Players who need more time should be able to slow the game down, and the windowed front end has to cope with that. Today the SDL front end paces frames and measures tick cost on the game's clock, so a slower game speed would throw its timing off. There is also nothing on screen to confirm a speed change. The pacing should follow real time at any speed. A new key or pad press should reach the screen without waiting for the next paced slot. A speed change should show briefly over the play window, but never in screenshots.

Right now Present and WaitUntil read app.clock().PaceMicros() for "now", and they pass NextTimerDue straight to the FramePacer. The game tick also times itself with NowMicros. All of that is fine while the clock runs at full speed. Once the clock can run the game's time more slowly through App::SetSpeed, the pace clock falls behind wall time. The pacer would then place refresh slots and waits wrongly. So I'm moving everything the pacer sees onto app.RealMicros(). I'm also converting timer due times into real time with a small static helper built on clock().RealMicrosUntil. It keeps -1 meaning "no timer due", so the dueMicros < 0 checks in WaitUntil still hold.

For input latency, Poll already gathers events. When a polled event is a new play input, I'll set a waiting flag and record App::TimerEventsRun() at that moment. Once the timer-event count has moved past that mark, a tick has taken the input in, and I tell the pacer so through MayShow and WakeFor. The flag clears only when that frame actually goes out on a due frame. The FramePacer signatures need the extra argument, and that still needs checking there.

The speed overlay is a Frontend virtual that defaults to a no-op, since a headless front end has nothing to draw. In the SDL front end it records the percent and the active form, and sets a deadline of kSpeedShownMicros of real time. Window gets a shownSpeed flag so that the appearance and expiry of the overlay count as a change, the same way the pause overlay does. I draw on a copy in PictureFor rather than into ScreenPicture, so screenshots never carry it. Tests should pin down four things: pacing at 50 percent follows real time, an input frame bypasses the slot wait, the overlay vanishes after a second and triggers a redraw, and screenshots stay clean.